The export now reads the text store from several threads at once. The store's lookup-position cache is a plain mutable index that every lookup may write, so concurrent reads race on it, which is undefined behaviour. Reading the store from many threads must be well defined. The cache must keep its speed benefit for the common in-order reads, and copying or assigning a store must keep working as before.

Today, lookups start from the chunk at the mutable index last_chunk_. If the offset falls outside that chunk, ChunkOf runs upper_bound over chunks_ and writes the found position back into last_chunk_. On one thread this is fine. With the export's threads reading one store together, it is an unsynchronised write racing with reads. Correctness does not rest on the cached value: the lookup checks it against chunk->base and chunk->capacity and falls back to a search. So I only need the accesses to be data-race free, and a stale value may only cost a search. Relaxed atomic loads and stores give exactly that with no ordering cost. A mutex, or a cache per thread passed through the callers, would be heavier and would reach into every caller.

std::atomic cannot be copied, and the store is copied in places (ShareAll assigns chunks_, and the whole class probably gets copied). So I wrap the atomic in a small class whose copy constructor and assignment reset the index to 0. That matches what ShareAll and Clear already do. Those two, and ChunkOf, switch to set(). A test should run concurrent lookups under a race checker and confirm the returned text is right.